Arithmetic between two integer-typed values always gets an integer result type of precision 10. When one operand is a bigint (wider precision), the result type is narrowed and can overflow or be emitted with the wrong type. The result should keep the wider integer type.

Right now StepNumericType returns {kInteger, 10, 0} whenever both operands are kInteger, no matter what precision they carry. Bigint appears to be represented as kInteger with a larger precision, so bigint + int, or bigint * bigint, comes out as a plain 10-digit integer. Anything downstream that uses that precision to choose a storage or cast type will then truncate. The rule I want is simple: int with int stays int, and anything involving bigint is bigint. I'll take std::max over a.precision, b.precision and 10. That keeps the old floor of 10 for ordinary ints, including operands whose precision is unset or smaller, and passes the wider width through. I won't add a separate bigint kind, because the integer kind already carries precision and the money/decimal path below doesn't need to change. Tests should pin down three cases: int op int gives precision 10, bigint op int gives the bigint precision, and unsupported operators still return {}.